The watch bookkeeping uses its own vocabulary, which makes it hard to follow and easy to get wrong. It keeps a second copy of the folder event kinds under another name ("news"), and the service has a translation step between the two that quietly turns any kind it doesn't list into "the file left". Its comments also talk of "echoes" and "open matters" without saying plainly what a file's states are or how often waiting files are retried. I want the book to take folder events as they are, ignore events that are not about one file, and explain itself clearly.

Today the book header declares its own enum, FileNews, with Arrived, WriterClosed, ReaderClosed, AttributesChanged, Written and Left. The service converts each FolderEvent into it through NewsOf before calling OnFileNews. NewsOf has a default branch that returns FileNews::Left. So any kind it does not name, such as FolderGone or Overflow, arrives at the book as "this file left". If such an event ever reaches the book, it erases the entry under that name, or does nothing if there is no entry. That is correct only by luck. The two enums also have to be kept in step by hand.

I plan to drop FileNews and have the book include folder_events.h and take FolderEventKind directly. OnFileNews becomes OnFileEvent. It switches over every kind with no default, so the compiler points out any kind added later. FolderGone and Overflow return at once because they are not about one file. I also reject an empty name up front, since events of the folder itself probably carry no name. I could keep the translation and just fix the default branch, but that keeps two lists in sync for no gain, and hides the decision about folder-level events in the service rather than in the book that acts on them. The service still runs its own switch on the kind before calling the book. That stays as it is: the book's check is an extra guard, not a replacement for it.

The "echo" naming also goes. After RecordAttempt, the book ignores ReaderClosed events for the file just looked at, because the look's own reads cause them. That lasts until the service has read the pending events and calls EndOfEchoes. I rename this to what it is: IsOwnEvent, EndOfOwnEvents, and an OwnLook struct in place of Echo, with a comment saying it is the file just looked at. The condition stays the same: active, same folder, same name, and the kind is ReaderClosed. The comments on TakeDue and RecordAttempt get the same treatment. A file parked after the service's own failed write is passed over while it is still as that write left it, because the event was caused by the write itself or was a close that came before it. On the event side, WaitForNews becomes WaitForEvents, and the service's calls follow.

The header comment should list the three states plainly. Due files are looked at in the order they became due. Waiting files (busy, empty or not yet writable) are looked at again each retry period. Parked files, which had an error, are looked at again only when they change. The comment should give the retry period per platform: 1 s on Linux, which reports every close, and 200 ms on Windows, which does not. The AttemptOutcome comments should use the same wording.

Other call sites need care. ScanFolder feeds names from ListFolderFiles into OnFileEvent as Arrived. The Windows event file no longer defines ListFolderFiles, MonotonicMilliseconds or SystemFolderPath, so they probably live in a shared or platform file now. I need to check that the service still links on both platforms and that nothing else used the removed <cwchar> include.

Tests should pin down the following. FolderGone and Overflow leave the book unchanged, even for a name the book already tracks. An empty name is ignored. Left forgets a file. ReaderClosed makes only a waiting file due. Written does not make a waiting file due but does make a parked one due. A ReaderClosed for the file just recorded is ignored until EndOfOwnEvents and acts normally after it.